Opening a comm port with FILE_FLAG_OVERLAPPED works, but ReadFile and WriteFile on such a handle then fail with ERROR_INVALID_PARAMETER, so code written for Windows overlapped serial I/O cannot run. Overlapped reads and writes should start and return ERROR_IO_PENDING, or finish at once, much as they do on Windows. GetOverlappedResult, HasOverlappedIoCompleted and CancelIoEx on a given OVERLAPPED should work too. Separately, CloseHandle closes the device even while another thread is still inside a call on it. Closing should cancel that work, and the device should only be closed once nothing is still using it.

Today ReadFile and WriteFile go through Dispatch and refuse any non-null OVERLAPPED, and the comment says outright that no device completes I/O asynchronously. FileCall looks up the FileObject. On a synchronous handle it takes the io mutex, then checks Closed(). HandleClosed sets the flag and calls device->Close straight away. It trusts the device to wake any call still inside it and the call's shared_ptr to keep the object alive. So the device can be closed in the middle of a Read. The shared_ptr protects the memory, but the device's state is not protected.

I want one set of rules for every device, kept in this file. A busy counter counts calls inside and transfers pending. A closed flag makes Enter refuse new calls once CloseHandle has run. A closeClaimed exchange makes sure exactly one party closes the device: either HandleClosed, when it finds nothing in progress, or whichever Leave drops the count to zero after the close. HandleClosed counts itself while it calls device->Cancel(nullptr), so no Leave can close the device under that Cancel. The destructor uses the same claim, so a handle that was never closed still closes its device once.

I considered a reader/writer lock that CloseHandle takes exclusively. I rejected it because CloseHandle would then block behind a read that is waiting for data. Cancelling and deferring the close keeps CloseHandle prompt. I also now take the io mutex on overlapped handles. There it is held only while a transfer starts, so devices never see two entries at once. Cancel alone comes in from any thread.

An overlapped transfer gets an object that implements IoCompletion. It has two owners, the starter and the device's completion, and the last Release deletes it. It also holds its own Enter count, so a pending transfer keeps the device open past CloseHandle until it completes. Before starting, I store the pending status (0x103, which the header's HasOverlappedIoCompleted also compares against) in OVERLAPPED.Internal and reset the event. Completion stores the byte count, then the status, with errors kept under a high mark, and sets the event. Several edge cases need care. If the device completes during the start, ReadFile answers at once with the count or the error, and the event is still set. If the start fails, the transfer is removed from the pending list and deleted. Allocation failures must undo the Enter. GetOverlappedResult has to cope with a manual-reset event set by something else, and returns ERROR_IO_INCOMPLETE if the status is still pending. With no event it polls with Sleep, which is crude but rare. CancelIoEx finds the transfer by its OVERLAPPED in the pending list under pendingLock, holding a reference while it cancels. With a null OVERLAPPED it only reports success when something besides itself is counted.

The device interface needs StartRead, StartWrite and Cancel(IoCompletion*). The header needs GetOverlappedResult and HasOverlappedIoCompleted. I still need to look at which real devices implement the start calls and what their defaults do. The fake serial device gains Cancel plus read and write latches, so tests can hold a call inside the device.

Tests should cover these cases. A synchronous read held on a latch, then CloseHandle from another thread: Cancel is recorded, the read returns ERROR_OPERATION_ABORTED, and the device is closed exactly once and only afterwards. A call made after the close gets ERROR_INVALID_HANDLE. An overlapped read held on a latch returns ERROR_IO_PENDING, and GetOverlappedResult without wait gives ERROR_IO_INCOMPLETE. Releasing the latch sets the event and yields the bytes. A transfer that completes synchronously returns TRUE with the count. CancelIoEx aborts a specific transfer, and returns ERROR_NOT_FOUND for an unknown OVERLAPPED or an idle handle.